The main window's menu bar is a toolbar of buttons (File, Edit, View, Tools, Help), each opening a menu. Unlike a normal desktop menu bar, it cannot be walked with the keyboard. While a menu is open, Right and Left do not move to the neighbouring menu, so keyboard users must close the menu and click the next one. The wanted behaviour has four parts. Right opens the next menu unless the highlighted entry opens a submenu. Left opens the previous menu unless a submenu is open. The walk wraps round both ends. Each newly opened menu starts with its first entry highlighted.

Each menu here belongs to a QToolButton (File1Button and the rest), not to a QMenuBar, and opens through showMenu in its own popup loop. QMenu handles Left and Right itself only for submenus and for menus owned by a real menu bar. So with one of these menus open, the arrows never reach the next button. The fix is an event filter on each top menu and its submenus. On Right it switches menus unless the active action is an enabled submenu entry. On Left it switches only when the menu is a top-level one. To switch, it closes every open popup and opens the target button's menu once the old loops have unwound. What I am settling now is the test that pins this down.

The hard part of the test is timing. showMenu blocks in a nested loop, so I cannot send a sequence of keys straight after calling it. Instead I hook aboutToShow on every QMenu under the main window. Each hook records the menu's title and posts a zero-delay timer. That timer sends the next key to whatever QApplication::activePopupWidget is at that moment. An Up press does not open a new menu, so after Up the sender goes straight on to the next key. Any other key stops and waits for the next menu to show.

The sequence covers the cases that matter. Right twice takes File to Edit to View. Up twice from View's first entry reaches the submenu entry titled "Tollbars", spelt that way. Right there must open the submenu, not jump to Tools. Right again, from a plain entry inside the submenu, must reach Tools. Left four times, starting at Tools' top menu, gives View, Edit, File and then, wrapping round, Help. Escape then closes everything. Left inside an open submenu is part of the wanted behaviour but falls outside this sequence.

A broken walker would leave a menu open forever and hang the run. To prevent that, a ten-second timer closes any open popups so the test fails instead of hanging. All timers and connections are parented to a local Guard object, so nothing outlives the test. PumpUntil waits until every key has been sent and no popup remains. Then the test compares the recorded titles, in order, with the expected walk.